Two updates of the same catalogue can run at once today, for example the update dialog and a scheduled command-line run, or an `apply`. They can then append the same lines twice. Only one update per catalogue should run at a time. A second run should either wait a while for the first or report that an update is already under way and do nothing. The command-line `update` and `apply` should accept `--wait SECONDS`.

Right now RunUpdate clears the status, builds a summary and goes straight into the work. Nothing stops a second run on the same working folder from downloading and applying the same packages in parallel, so both append identical lines. I want an exclusive lock per catalogue, taken at the start of the run and held until it returns. Callers need to say how long to wait for it, so UpdateOptions gets a lock_wait duration that defaults to zero. A lock refused because another run holds it has to be told apart from a lock file that cannot be created. The busy case gets its own error code, kBusy. It stops the run early and is recorded in a new UpdateSummary field, not_run, separate from server_problem. That lets the command line fail on it instead of reporting a partial run. The other failure is left for the later folder checks to explain.

The lock file lives in updates/, so any test that lists that folder now sees update.lock. A test should hold the lock and run an update twice. In the first case the holder never lets go and the wait is zero: the run must give kBusy, put a single status line, write no .new file and set not_run. In the second case the holder releases within the wait and the run must go ahead normally.